The search panel's results can be up to a refresh old. If a file is moved or deleted after it was found, clicking it, pressing a key on it, choosing Open, Reveal or Preview from its menu, or opening it in the app still tries to act on a path that no longer exists, and the panel closes as if that had worked. Instead, the panel should stay open, drop the stale row, and tell the user the file was moved or deleted. Copying the path should still work, because the path text is useful even when the file is gone.

Today every action on a result goes straight through. The rowClicked handler copies the result, calls openResult and then close_(). handleKey turns the outcome's path into a target and switches on the act. openSelectedInApp closes the panel and activates the app. The rowMenu actions call their function and close the panel, with only a QPointer guard checked first. Nothing asks whether the file is still on disk. Spotlight answers can lag behind the disk, so a stale row leads to a failed open and a panel that disappears without saying what went wrong.

I want one check that runs just before acting. It asks an injectable services_.exists and, if the file is missing, calls state_->resultGone(path) and returns false. The state side handles removing the row, fixing the selection, telling the searcher to forget the path and setting the notice. The root only needs to decide when to check. Putting exists in Services, with a default filled in by setServices like the other defaults, keeps the root testable without touching the disk. The default uses lstat so a dangling symlink still counts as present. Only ENOENT or ENOTDIR counts as gone. A permission error or anything else is treated as "still there", so an unreadable file is not wrongly dropped from the results.

Copy Path is the exception at every entry point. In handleKey I skip the check when the act is none or copy. When the file is gone I return out.taken, so the key is still consumed and does not fall through to the line edit. In rowMenu the add helper gets a needsFile flag that defaults to true, and Copy Path passes false. The guard is tested before stillThere, because the root may already be destroyed when the action fires. In openSelectedInApp I check only when state_->findNode(path) finds nothing. If the app's tree already holds the node, the app can probably still go to it, and an extra disk check there would add little. That path should get a second look to confirm what happens when the node is found but the file is not on disk.

Separately, while the panel is shown the state refreshes the index on a timer, so files created meanwhile appear. This reduces stale answers but does not remove the window between refreshes, which is why the check at action time is still needed.

A test for the root should inject exists returning false and then click a row. It should expect that openResult is never called, that close_ is not called, that the row is gone and that the notice names the file. The same test with a copy key or the Copy Path menu item should still copy and close. The state tests already cover resultGone adjusting the selection and the notice clearing when the query changes.